The help viewer finds the manual by looking for an HTML file beside the program, or under share/brindlewick/help in an installation. When neither is there, as in a fresh build folder or a broken install, Help shows nothing useful. The manual and its pictures should always reach the viewer, the same way from a build folder and from an installed program, without depending on loose files on disk.

Right now HelpFileFor takes the program path and builds a name from the program's complete base name plus ".html". It returns the installed copy under ../share/brindlewick/help only when that copy exists and the one beside the program does not. In every other case it returns the path beside the program, even if that file is missing. So the manual's presence depends on the build or install layout. I want to compile the manual and its pictures into the program as resources, so HelpFileFor goes away and the main form uses a fixed resource path instead. With that, QDir is no longer needed here.

ShowContents still checks the path through QFileInfo, which understands ":/" resource paths. For the URL, though, QUrl::fromLocalFile on an absolute ":/" path would produce a file URL that QTextBrowser cannot resolve. Relative picture links also need a qrc base, so I build "qrc" + path when the path starts with ":/". Plain files keep using the local-file URL, and the fragment handling stays as it is. A test should check that ShowContents with the resource path shows the manual's text, and that a topic fragment still works.